The scheduler decides which retracted request to readmit first and which running request to retract when capacity runs out. Neither choice can be exercised from tests on its own today, and the KV-event boundary bookkeeping cannot be inspected either. Tests should be able to pin down these policies and that bookkeeping directly, so that a regression in the victim or readmission order shows up clearly.

Right now nextReadmission is a private static helper and chooseVictim is a private const member listed under the capacity-retraction section. kv_event_boundaries is a private map, keyed by CacheKey, with no accessor. So a test can only see these policies through their side effects, by driving whole plans and inferring which request moved. The test helpers are gaining BringTo, which puts a request into a named state, and a LogCapture, so tests will probably set up several requests in mixed states and call the selectors directly. I'll move both selectors into the public section next to HostTierOn. Each gets a comment stating its rule: readmission prefers a request that had produced output over one that had not, then the earliest retracted, and returns null when none waits. The victim is the longest eligible prefill, otherwise the eligible decode whose release frees the most LCM blocks, and null when none is eligible. I'll also add a read-only KvEventBoundaries() returning a const reference, rather than making the map itself public.

Tests should cover each tie-break and both null cases, and should confirm that prefill wins over decode. They should also check that ineligible requests are skipped. Nothing else in the class needs to change.